One entry in the ParseArguments test table, the case with unpaired surrogates and an emoji in the name and directory arguments, is laid out differently from the formatter's expected style. Reformat it so the file matches the project's formatting rules and formatter checks stop flagging it.

Each entry in the parse_case table in PicksNameDirectoryAndMode lists the argument list, the expected name, the expected directory and the mode. The last entry packs the argument list, the expected name and the expected directory onto one line, with MODE_INSTALL on a continuation line. That line is long because of the escaped surrogate literals. The formatter probably wants each field of a wrapped initializer on its own line once the entry no longer fits. The shorter entries above it fit on one line, so they stay as they are.

This is purely a layout change. The string contents stay exactly the same, including the lone surrogates \xDC00 and \xD83D and the emoji \U0001F600. So does the expected mode. I split this one brace initializer rather than reflowing the whole table, so the other entries and the loop over cases keep their current layout. Nothing else needs changing. The existing test already pins the behaviour, and it should pass with the same results as before.